The file list's pop-up menu (Extract, Add selected files to…, Show zip files) has single-letter keyboard shortcuts, Z, A and X. They should run their menu items only while the file list has the focus, including right after start-up before the menu has ever been opened. Anywhere else, such as on the OK button, typing those letters must not toggle zip mode or start an archive action.

In buildControls the pop-up's actions get Qt::WidgetShortcut and are added to FileListBox1_, so a letter only fires while the list has the focus. In buildMenus every action is first set to Qt::ApplicationShortcut, and the pop-up's items are then narrowed afterwards. The pop-up is also gaining a separator before Showzipfiles1, and an aboutToShow hook that clicks f.PopupMenu1 so the opening rule sets the captions and enabling of the first two items. The separator is a QAction in popup->actions(), so the loop must skip it rather than attach it to the list. What still worries me is "right after start": the opening rule only runs on aboutToShow, so the first two items may need to be enabled from the start for their keys to work. That still needs a look in the form code.

The test should pin the behaviour from the keyboard side. I send ShortcutOverride and then KeyPress, because that is how Qt resolves shortcuts. Z on the OK button must leave ZipListMode false. With the list focused, A must raise the "Are you sure you want to add page1.bmp to the page.zip file?" confirmation, which the fake platform answers with Cancel. Z must then check Showzipfiles1 and show "No zip files." in the status panel. X stays enabled but acts on an empty list, so it must add no second message.